The grid's context menu has "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6) entries, but neither does anything yet. A double click on a column title does not sort. A double click on a data row gives the host no hook for its own action. Users need to search the current column, with the grid refreshing as they type, and to cancel that search. On large tables, a search or sort on a column with no index must be refused with a clear warning. A sort or scan on such a column over a big table would take far too long.

Today the grid builds its context menu in Loaded and wires only items_[4] and items_[5], the halve-width and customise entries. The search and cancel entries exist but do nothing. The grid already holds what a search needs: a one-second TimerRicerca, OnInizioRicerca and OnFineRicerca callbacks, SQLIniziale, TipoTabella, TabellaPiccola and campoRicerca. Nothing uses them to run a search yet. The grid also doesn't override the base double click, so a title double click does not sort and a row double click has no host hook.

I'll add public RicercaCampoCorrente and AnnullaRicerca methods and connect them to items_[0] and items_[1]. RicercaCampoCorrente wraps a private ricercaCampo in a try/catch that shows the exception. ricercaCampo reads the selected field and, when TipoTabella is 0, checks it with campoConsentito, which is false for a large table with no index on that field. If the check fails, the user sees a warning with the text "Attenzione: Non è possibile eseguire la ricerca su un campo non indicizzato di una tabella di grandi dimensioni". I'll keep that text in one inline constant, kMessaggioNonIndicizzato, because the title-double-click sort refuses with the same wording. If the field is allowed, ricercaCampo opens the search dialog, TRZEVAzazForm. Its edits restart the timer, and the timer's timeout calls eseguiRicerca. I drive the search from the existing timer, not from every keystroke, so a fast typist doesn't fire a query per character on a million-row table. eseguiRicerca splits into a query path, eseguiRicercaQuery, and a record-filter path, eseguiRicercaFiltro. The filter path needs testoRicerca_, tipoRicerca_ and upperRicerca_ stored on the grid, because filtraRecord keeps using them after the dialog has closed.

The grid keeps a raw pointer, dialogo_, to the stack-allocated dialog. It is public through dialogoRicerca() so hosts and tests can reach the dialog during a search. A scope guard must clear the pointer and the open flag on every exit, including exceptions, or a later timer tick would touch a destroyed dialog. Numeric fields should offer only ">=" and "LIKE %%". Date fields swap the text box for a date range. OnFineRicerca must still fire when the search is refused, so the host's start and end calls stay paired.

For the double click, I override dblClick as protected. A title double click sorts through applicaOrdinamento, with the same index check. A data row runs a new OnDblClick std::function, and the base cellDoubleClicked signal is still emitted, so existing connections keep working. originiBase probes SQLIniziale to find where each field comes from, so the search expression targets the base column and not the alias.

Tests should pin down several things. The refusal message must appear for a non-indexed field on a large table, with OnFineRicerca still called. dialogoRicerca() must be non-null only while the dialog runs. A timer tick must apply the condition and order. AnnullaRicerca must restore SQLIniziale. I'll also add a benchmark for a million-row field search against isql-fb running the same condition.